The end-to-end XMLTV test for mirror lists fails when the system's wget is BusyBox, because BusyBox requests a missing page twice. The test should still check that each mirror is tried once, in order, whichever wget is installed.

The test SourceListMapMirrorsAndTheBoxsServices runs orvane in a sandbox against a local site. It then compares site.requests() exactly to three paths: "/fault/404", then the tv4 guide page for today, then the document. With BusyBox's wget the 404 page is asked for twice in a row, so the exact comparison fails even though orvane moves through the mirrors correctly. The repeat comes from the download tool, not from orvane.

I want to collapse repeats that sit next to each other in the list before comparing, using std::unique and erase. That keeps the order and keeps the claim that each mirror is tried, while tolerating the retry. I prefer this to detecting BusyBox or relaxing the check to just membership. A repeat that is not adjacent would still fail, so order is still checked. The file probably needs <algorithm> included if it isn't already; I still need to look. A comment should say why the repeats are folded.